The same date-reading helper is copied into the readers, books and circulation code. Each copy parses a stored date and throws when the text is unreadable. This duplication should go, so that every query reads stored dates one way and reports bad dates the same way.

Today each of the three modules has its own anonymous-namespace readDate. Each copy takes a Query and a column index, runs the text through Dates::fromStorage, and throws DbError(0, …) if the result is invalid. The only difference is the table name baked into the message: 读者, 图书 or 借出图书. loadReader, loadBook and loanOfBook all call their local copy. Every new module that reads dates would need another copy. So I want one method on Query that returns the parsed QDateTime or throws. Query already owns text() and columnName(), so that is where this belongs, rather than in a shared free helper in DateRules.

One thing changes for the user. Query has no table name, so the message becomes "unreadable date in column <name>". The table prefix is lost, but the column name survives. The Database source has to include core/DateRules.h, and the header needs QDateTime. I also need to check for other modules that still carry their own copy. A test should store garbage in a date column and check that loading throws DbError naming that column. It should also check that a valid stored date round-trips unchanged.